The lap table and the best/ideal lap table under it use hard-coded column widths of 32, 36, 55, 40 and 40 points. With some system fonts, titles and values such as "Ideal Lap" or a lap time like "01:32.10" do not fit, so they get clipped. The fixed columns should widen where the system face needs more room, never go below today's widths, and stay exactly aligned between the two tables.

At present, MVLapsTableView::initTableView keeps its own kFixedWidths array and kSectorMinimumWidth, and MVLapsHudTableView holds an identical copy. Each sizes its five Fixed sections from that copy and sets the sector sections to Stretch, starting at 40. Because the numbers are constants, they ignore the font the table actually renders with. Also, the two tables line up only because two separate arrays happen to match. I will replace both copies with one function in the lap-table format helpers, MVLapTable::fixedColumnWidths(), plus a shared sector width constant. Each entry after the check-box column is the larger of today's width and the pixel advance of the column title or its widest usual cell text plus some padding. The check-box column stays at 32. Both views call this one function, so their alignment holds by construction instead of by duplication.

The indexing into a std::array needs a size_t cast. The minimum section size is still widths[0], which is 32. The class comments that list literal widths need to point at the function instead. The tests should check that each section equals the computed width and is at least the old width. They should also check that the check-box column stays at 32, that the Time column is wider than "01:32.10" and the title column wider than "Ideal Lap" in the bold cell font, and that the best/ideal table's widths match the lap table's.